The AAX description tests check categories, type identifiers and stem formats, but nothing pins down how the plug-in's names reach the host. AAX hosts show names at limited widths, so a long product name should also be offered in a shortened form. The effect names should get a second, 31-character copy once the name is 32 characters or more, and the package names a second, 16-character copy once the name is longer than 16. Also untested is what gets written into the collection when there is no effect descriptor, or when one rejects every call. Both should be covered so they cannot regress unnoticed.

Today the test client, ClientWithEditor, derives from quiltra::QuiltraClient and only overrides createGraphics, so every description is built from whatever product name the base client reports. That one fixed name can't exercise length limits. To test the truncation rules I need the product name to vary per test case without building a separate plugin. describeEffect probably creates the client itself through the wrapper's usual path, so I can't hand it a name directly.

The least invasive option is a file-level `const char* gProductName`, nullptr by default. I'll override buildPluginInfo in ClientWithEditor to call the base version and, when the global is set, replace info.productName with a nemra::TextRef over it using std::strlen. I need to check that <cstring> is reachable in this file. I could instead thread a name parameter through describeEffect, but that changes production code just for tests. A second client class would also need its own factory wiring. Leaving the global null keeps every other test on the default name. Each case sets it before describing and clears it afterwards. The std::string that owns the characters lives for the whole iteration, so the pointer is valid for as long as it's set.

The truncation test needs its cases on the boundaries, and they are asymmetric. Effect names get a second copy cut to 31 only at 32 characters or more, so 31 must give one name and 32 must give two. Package names get a second copy cut to 16 when longer than 16, so 16 gives one and 17 gives two. I'll use lengths 16, 17, 31, 32 and 40, taking prefixes of an alphabet string so that each truncation is exactly a prefix of the full name. For each case I'll build the expected vectors from those prefix lengths. Then I'll compare them against effects[0].second->names and collection->packageNames, asserting first that exactly one effect was added. SCOPED_TRACE on the length makes a failure say which case broke.

The second test covers the no-descriptor path. describeEffectInto with a null descriptor should return AAX_ERROR_NULL_OBJECT and leave the collection untouched. That means an empty manufacturer, no package names, no package versions and no effects. That ordering matters: the check for a null descriptor has to come before anything is written. There is a different case where the effect descriptor refuses every call, which I simulate with ah::Versions and effectDescriptor set to 0. There, describeEffect should fail, but the manufacturer "Orvale" and package version 1 are still set, because they belong to the collection and not the effect. No effect is added. I want both outcomes pinned, since they differ exactly in what reaches the collection before the failure.

Every session ends with heldReferences() compared to an empty list, checked after the AAX_VCollection has gone out of scope. That catches descriptor or collection references leaked on either the success or the failure path, and the failure paths are where early returns most easily skip a release.

Other files may move alongside this one, but this file's changes stay confined to the test client hook and the two new tests. The existing CategoriesTypeIdentifiersAndStems test keeps its checks unchanged.